The headless run's transcript opens whatever path the transcript variable names. If that path is a pipe, the run can block until someone reads it. If it is a directory or a device, the result is an error or output that goes nowhere useful. The transcript should only ever be a regular file. Any other kind of path should be refused with a clear message on standard error, and the run should go on without a transcript.

Today the Transcript constructor opens the path straight away with an ofstream in binary append mode. It reports only when the stream is bad. Opening a FIFO for writing waits until some reader appears, so the run hangs before the first dialog. A device such as one that never fills takes every line and says nothing. I want to look at the path with std::filesystem::status first, using the error_code overload so the check itself cannot throw. If the path exists and is not a regular file, I report that it is not a regular file (a directory, a pipe or a device), say the run goes on without one, and return without opening anything. A missing path still goes through open, so the file is created as before. A status error also falls through to open, and open's own failure message covers it. Write must then treat a stream that never opened as absent. I make that explicit with is_open alongside the stream state.

The response file loader needs the same kind of guard, plus a size limit, so the two messages should read alike. A test should point the transcript at a FIFO and at a directory, check that the message appears on stderr and that the box still gets its default answer, and check that nothing was created in the pipe's place.